Generating the HTML report builds the entire page as one string in memory before writing it out. For sessions with many calls and large raw texts, that page can get very big and memory use grows with it. We want the report written out as it is rendered, so the whole page never sits in memory at once. The replacement still has to be atomic: if rendering or writing fails partway, any existing report must stay whole and no partial file should be left behind. Device or FIFO targets should keep working as they do now.

Right now generate_report calls render_html inside recorder::with_connection, gets back the full page string, fixes invalid UTF-8 across the whole string with text::replace_invalid_utf8, and hands it to fs::write_text_atomic. That function writes the temporary file and renames it over the target in one step. Because it needs the whole text up front, the page's size is bounded only by memory. The rows are already read one at a time through RowTexts, so the rendered string is the last place the full size piles up.

I want a streaming counterpart in the fs layer: an AtomicTextWriter that opens the temporary file at construction, appends on write(), and renames on commit(). If it is destroyed without a commit, it removes the temporary file and leaves the target untouched. It has to match write_text_atomic's behaviour. It resolves links, rejects a directory with EISDIR, and writes a special file directly with no temporary. A new file gets OwnerOnly permissions when asked, and a replacement copies the old file's permissions. The mode is set before any byte is written, and if setting it fails the temporary file is removed and the error raised. After a successful rename it calls remove_stale_temps with the start time, the same way write_text_atomic probably does. The writer holds its state behind a pimpl unique_ptr, so the header only needs <memory>, and copying is deleted.

The alternative of rendering into chunks and buffering them gains nothing. So render_html gets a sibling, write_html, that takes a PageWriter callback and emits pieces that always end between characters. That guarantee matters because the UTF-8 repair moves from the whole page to each piece. Lone surrogates become U+FFFD per piece, and that is only correct if no piece splits a multibyte sequence. write_html's implementation still needs a look to confirm it keeps that guarantee. If rendering throws inside with_connection, the writer's destructor drops the temporary file and the old report survives.

Tests should pin down several things. A commit replaces the target with exactly the concatenated pieces, with the same text-mode line ends. An exception before commit leaves the old file byte-for-byte and no temporary file behind. A new file honours OwnerOnly, and an existing file's permissions are kept. A directory target raises EISDIR. A FIFO is written in place. The report produced through write_html should match render_html's output, including U+FFFD replacement for a lone surrogate.